On the account section's two-factor settings, the bullets in front of the tips sit too high. This happens on the page shown while two-factor sign-in is off and on the page that shows new backup codes. The dot does not line up with the letters of the line it belongs to, so the list looks careless next to the patch notes, where the bullets are already centred on their first row. The tips' bullets should stand in the middle of their line, level with the centre of the x-height of the first row. A test should keep them there.

The patch notes list already gets this right. It lays out the "·" with the same 18.2 line height as the item, so the dot lands in the middle of the item's first row. The two-factor tips probably draw their dot another way, most likely without the line height of the text beside them. The glyph then sits at the top of a box that is shorter than the row. I'll move the patch notes' layout call into a shared paint_bullet that takes the position, size, colour and line height. The patch notes will call it, and so will the tips, each with its own line height.

I could copy the layout_text call into each tip list, or nudge each bullet by hand. Copying repeats the same subtle choice in several places. Hand offsets break when a font or line height changes. One helper that takes the line height keeps the dot's placement tied to the same layout rule the letters use. The two tip lists use different line heights: 18.2 on the sign-in-off page and 18.85 with the backup codes. The helper therefore has to take the line height as a parameter rather than assume one.

The test has to find the bullets in what was actually drawn, not trust the painting code. I'll look up the regular 13 "·" glyph in the font and scan each draw list's vertices for a quad whose first vertex carries the glyph's top-left UV and whose third carries its bottom-right UV. I keep only the quads whose left edge falls in a narrow band at the tips' x, then sort them from the top down. The UV match relies on exact float equality against the atlas entries. That holds because the draw data keeps ImGui's own UVs, while the software renderer's quarter-texel nudge applies to its own copy of the vertices. The x band keeps the patch notes and other dots out of the count.

For each case I set up the settings: an empty two-factor status for the first, ten codes to show for the second. Then I open the section and check that exactly 4 or 3 bullets are drawn. I measure the x-height by laying out "x" at the same size and line height from the first tip's line start, (252, 238) or (684, 170). The first bullet's centre should match the centre of that "x" glyph to within one unit. That tolerance absorbs rounding without letting a bullet drift a few pixels up, as it does now.